The independent and dependent events generator has no coverage in the probability part of this round-trip test program. Combinations, permutations, words and binomial sets are all exercised there, but this generator is not. I want it included in the same way, with deliberately unusual settings, so that a save and reload is shown to keep its configuration and its question intact.

Right now main builds the combinations, permutations, words and binomial generators. It gives some of them odd record values: binomial has complexity -2, and its minPower of 8 is above its maxPower of -3. A single loop then gives each set a test question numbered 80 plus probability.setCount() and appends it. The new generator lives under generators/probability, so I include its header, build one, and add it as a fifth entry in that loop. That way it gets a question and a place in the document without a separate code path.

I give its record values outside any sensible range, the way binomial does. numberFormat is 3, notation -1, complexity 6, allowComplement 5 and allowUnion -5. Both ruleMultiplication and ruleConditional are 0, so no rule is enabled. I don't call normalise() here, unlike the demo generator, so the test should probably check that reading the file back gives exactly these raw fields. It should also check the question's number and text. The class also needs to be in kLandedClassesOfPartHomes, or the round-trip checks probably won't treat it as a landed class.